The UI tests that wait for a window to become active use Qt's default timeout, or a literal number picked per test. On a slow or loaded machine that can be too short, and the tests fail at random. Every such wait in the suite should use one shared, more generous limit.

In this file, two setups call QTest::qWaitForWindowActive(&window) with no timeout. One is the fixture's show helper, the other is the scrolled-page row-keys test. Both then go straight on to settleFocus, so Qt's default wait is the only margin a slow desktop gets to activate the window. Other test files have the same problem, and some hard-code their own limits (5000, 10'000, 60'000). I want a single shared value, patience, in a support header, so the limit is tuned in one place and not guessed per test.

Here I include support/patience.h and pass patience as the second argument to both calls. Elsewhere the name sometimes needs the test:: qualifier, depending on the enclosing namespace, so it is worth checking that this file resolves it unqualified. Nothing else in the behaviour changes. The tests still assert activation, and a real failure still fails. It only fails later, once the shared limit runs out.